Start-up feels slow. Before the title screen appears, the game decodes its title pictures, the sound samples and the title music one after another on the main thread, and that comes after the window and sound system are already set up. The decoding could overlap with the slow start-up steps, such as getting a window and opening audio, so the title screen shows sooner. The assets must load exactly as before, and the browser build has no threads.

Right now RegisterTitleSet registers "title.jpg" and the other title pictures from their embedded assets. LoadSamples loops over slots 1 to 6, looks up each name in a static table local to that function, and calls SampleLoad, which decodes the WAV right then. The title music goes through MusicLoad in the same way. All of this runs serially on the main thread. Another module is gaining a way to queue decodes on a worker thread, and the loaders are learning to take a finished result if one exists. This file needs two entry points that queue the same assets the loaders will later ask for. The lookup is by kind and data pointer, so I must pass exactly the pointer that FindAsset returns for the same name. To guarantee that, I move the sample table out of LoadSamples to file scope and share it between the queueing code and the loader, rather than keeping a second copy of the names. The pictures get their own list, which has to match what RegisterTitleSet uses, so I should check that list against the registrations.

I split the work into two functions because samples and the module can only be decoded once the mixer is open: the samples are converted to the open mixer's format. The program's start-up code calls the picture function before the platform is prepared and the sound function after sound init. The decode layer itself skips null data, sound jobs when sound is closed, and everything on Emscripten, so no guards are needed here. A test should check that every queued pointer is taken by the matching loader, so nothing is decoded twice and nothing is left waiting in the queue.